Polygons drawn on the GL board are batched as separate triangles. Each fan triangle repeats the polygon's first corner and the corner before it, so a polygon with n corners uploads and shades 3(n−2) vertices instead of n. In software GL the vertex stage is a real share of a board frame, and the frame is still over its time goal. Each corner should be sent and shaded once. Drawing must not change: every corner count up to the maximum must fill exactly to its corners, and long runs of squares must still all land, including across batch flushes.

Today BoardDrawPolygon expands a polygon of count corners into count − 2 triangles. It writes vertices[0], vertices[k − 1] and vertices[k] for each k into the batch array. Flush then uploads that array and calls glDrawArrays with GL_TRIANGLES. The batch holds kBatchVertices, 12288, and flushes early when 3 × (count − 2) more would not fit. A pentagon therefore costs nine vertices, and llvmpipe runs the vertex shader on every one of them.

My plan is to keep one draw per batch but make it indexed. Each polygon's corners get copied into the vertex batch once, and a parallel GLushort index array receives the fan triangles: first, first + k − 1, first + k, where first is the polygon's own offset in the batch. Flush then uploads both arrays and calls glDrawElements. I prefer this to drawing each polygon as a GL_TRIANGLE_FAN, which would mean one draw call per polygon. Primitive restart would give the same vertex saving, but it adds state for no gain. The vertex budget becomes 4096, with indices capped at three times that, so every index fits in an unsigned short. A polygon flushes the batch first if either its vertices or its indices would overflow, so no polygon is split across two draws. Flush and DeleteTextures must reset the index count together with the vertex count. The element buffer needs creating, binding into the vertex array object's setup and deleting alongside the vertex buffer.

There is a second cost along the same path. BoardDrawPolygon checks gl::Ready() on every call, and by the comment I'm writing, asking EGL for the current context costs a system call. Batching touches no GL, so I'll check BoardPresent() up front and call Ready() only right before a Flush. In BoardSelectTexture and BoardSetState I'll test for no change before calling Ready(), so that redundant calls become cheap.

The likely failure is getting the index base wrong. If indices are not offset by first, every polygon after the first in a batch fans from the wrong vertices. If the index count survives a flush, stale triangles get drawn. The existing batched-squares test only checks the last square and a few overlapping ones. I'll extend it to sample the centre of every 10-pixel square on the 64 × 48 grid, skipping the three-by-three corner that is drawn over, and expect all of them to be blue. That catches a dropped or misplaced square anywhere, including after a flush.

I'll also add a test that draws one regular polygon for each corner count from 3 to kBoardMaxPolygon, green in colour combine on a cleared board, seven to a row. For each polygon it samples the centre, a point at 0.8 of the radius toward each corner (must be green) and a point at 1.2 of the radius past it (must stay black). A fan that drops its last triangle or pulls in a neighbour's corner then fails at a named corner.